Copying a file through the file operation should behave the way a file manager's copy does, and it doesn't. Today the copy takes every permission bit of the source, so a source open to everyone gives an installed program or launcher that anyone may change, whatever the user's umask says. The copy is also dated at the moment of copying, so the replace question ends up comparing copy times instead of the files' own dates. A file sitting where the target folder should be is reported as a folder that does not exist. That message misleads the user and should say the path is a file.

Right now `copyContents` opens a `QSaveFile` on the target and calls `setPermissions(in.permissions())`. Every read, write and run bit of the source comes across unchanged, and the umask plays no part. The timestamps are whatever the write and the commit leave, so the copy is always new. In `RunFileCopy`, an empty folder and a path that isn't a directory both fall into one check, `!QFileInfo(folder).isDir()`, and both come out as `CopyProblem::NoTargetFolder`. The message then claims the folder does not exist even when a plain file has taken its name.

For permissions I want the source's nine rwx bits with the umask's bits cleared, which is what a file manager does. I'll map each `QFileDevice::Permission` to its `S_I*` mode bit and keep a bit only if the source has it and the mask doesn't forbid it. Reading the umask is awkward. The classic `umask(0)` followed by restoring it changes process state for a moment, and the installer's sound may play in its own thread. So I'll read the `Umask:` line from `/proc/self/status`, parse it as octal, and fall back to set-and-restore only where that file can't be read or holds no such line. Set-uid and the other high bits never enter `QFileDevice::Permissions`, so a 04755 source yields at most 0755. That's the behaviour I want: a copied program shouldn't run as its source's owner.

For the date, `QFileDevice::setFileTime` works in milliseconds, and I'd like the copy to match the source to the nanosecond. So I'll `fstat` the source handle and `futimens` the save file's handle with the source's `st_mtim`, passing `UTIME_OMIT` for the access time. The timing of that call matters. Any write still buffered would bump the modification time again, so I flush first, then set the time, then commit. The rename in `commit()` shouldn't touch the file's own mtime. If `futimens` fails, errno holds the reason, and `qt_error_string()` turns it into the detail for a `WriteFailed`. If the flush fails, the save file's own error string becomes the detail for the `WriteFailed` instead.

For the target check I'll split the condition. An empty path or a path that doesn't exist at all stays `NoTargetFolder`. A path that exists but isn't a directory becomes a new problem kind with its own text, saying that the path is a file and not a folder. That means the enum in the header needs the new value. The installer test where a file named like the program folder sits in home now has to expect the new kind for all three program-folder files.

While I'm in this area, the installer's status line has a related flaw. When there's no desktop folder it prints "nach" followed by nothing. It should say outright that no desktop folder was found, which means replacing `folderText` with a helper that builds the whole line.

The tests need to pin several things down. The copied mode has to be the source mode masked by the umask, across a few pairs: 0777 with 022 gives 0755, 0777 with 077 gives 0700, 0755 with 027 gives 0750, 0640 with no mask stays 0640, and 04755 with 022 gives 0755. The copy's mtime has to equal a fixed source time with a non-zero nanosecond part. The existing permissions test should fix the umask at 022 so its result doesn't depend on the environment. The file-in-the-way case should report the new problem kind, and the desktop-less run should show the new status text at the moment of failure.